The saved picture of the conversion progress dialog does not show the time-left line that now appears under the overall bar during a run. The picture should show that line as it looks mid-run, so it matches what users actually see.

SaveProgress builds a ConvertProgressDialog and sets the step text under stateLock, with the shared reference scoped to that block. It then sets run.percent to 40, calls UpdateProgress and saves a grab. Nothing starts the run's measure, so measuring stays false and the time-left label stays hidden. The dialog only shows it once a few seconds have been measured, and the test says two seconds is too little. I move the shared reference out of the lock block. The measure counters are atomics, so I can set them without the lock.

I make the state look like eight seconds into a run: fileCount 3 and currentIndex 1, which fits the "Step 2/3" text. startTick is CurrentTick minus 8000, rather than a fake tick source, because the grab follows at once. Then 20 s finished, 6 s of the current file in run.mediaMs, some pending media, and measuring set to true. fileCount and currentIndex probably also drive the overall bar, so that bar's value in the picture still needs a look. To check, I save the picture and confirm the speed and time-left line appears.